Callers of INTEV pass bare numbers (2, or 3, 4 and 5 in a loop) to say what it should list. A reader has to look up INTEV's comments to learn what each number means. The callers should name the list they want, so that call sites read clearly and mistakes are easier to spot.

INTEV takes a KODE that picks what it lists. KODE 2 is every intervention: "INTRVENT.HTM" and the host's values. KODE 3, 4 and 5 are the detected pulses, level shifts and seasonal pulses, written to "<series>.003", ".004" and ".005". Callers in SWISS, PARAM and the results stage pass these as literals, and the meaning sits only in comments far from the calls. Other routines such as MAS, PRM, PRM's sites, HEAD and TELL are getting named constants in the same way. So I am giving INTEV a small namespace of constexpr int32_t values right after its declaration, and not an enum class. That keeps the int32_t signature and every existing call valid, and needs no casts.

The values have to stay exactly 2 through 5, because INTEV branches on them. Each caller needs its literal swapped for the matching name, including the loop in SWISS over pulses, level shifts and seasonal pulses. Behaviour should not change at all, so the existing output tests for the listing files are the check. Any other INTEV callers probably need the same swap; a grep will find them.